When the command-line monitor runs against a recorded capture through the logic analyzer, it does not stop once that recording has been fully decoded, so it keeps waiting for transfers that will never come. It should end on its own, as it already does when the bench plays a capture to its end.

In RunMonitor, each pass of the loop works out `playedOut`, and that only checks `context.bench->CapturePlayedOut()`. The comment there says a played-out capture brings nothing more once the pass after it has logged its last transfer. The sniffer can also be a `monitor::LiveAnalyzer` reading a recorded capture, and that case never counts as played out. So the loop keeps running until someone asks it to stop. The dialog side is probably getting the same treatment: its poll timer toggles the monitor off when `analyzer_->Finished()` is true.

I'd rather not add a new flag to CommandContext. Instead I'll `dynamic_cast` the sniffer to `const monitor::LiveAnalyzer*` and OR in `analyzer->Finished()`. That leaves every other kind of sniffer alone and keeps the existing "one more pass, then stop" logic for both sources. I need to include the live_analyzer header. A test should feed the analyzer a finite recording and check that the monitor exits on its own after logging the last transfer, and that no transfer is lost on the final pass.